The helper programs that decode pictures need to be quiet and leave no files behind when no desktop session is running. Without a runtime folder or display, a graphical application writes a warning to standard error and creates its own runtime folder under the temporary directory. For a decoder that answers over pipes, that is noise in logs and clutter on disk. The outcome I want: the PICT decoder and the picture decoder, for PNG, JPEG, BMP and GIF input, each decode a valid picture, exit normally, write nothing to standard error and leave the temporary folder empty.

The decoder programs are already covered for failures, such as a limit the system refuses being reported and nothing being read. Nothing yet checks the plain success path as it runs on a machine with no desktop session, like a build server or a headless host. That is where a program that starts up as a graphical application probably complains: with XDG_RUNTIME_DIR unset, it says so on standard error and makes a runtime folder of its own in the temporary folder. The decoders read bytes on standard input and answer on standard output, so neither the warning nor the folder has any reason to exist. I suspect at least the picture decoder currently brings up more of Qt than it needs. The test is what pins this down, and whatever it catches has to be fixed in the decoders themselves.

I'll set up that environment inside the test rather than rely on the machine it runs on. I take the system environment, remove XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, and point TMPDIR at a fresh folder under the test's own directory. That makes "left nothing behind" checkable: at the end the folder must be empty. Clearing only XDG_RUNTIME_DIR would not be enough, because a present display could change what Qt does at startup.

The picture decoder is now told which format to read and how many bytes follow. The drop and paste path needs this, since it hands over raw picture bytes in memory with a Qt format name like "png" and no file name to take an extension from. So each case carries the format argument plus the input's file size, and the PICT case carries none. I keep the cases in one table: what it is, which program, which input, which format, and the expected width. Each case is traced so a failure names its format.

For inputs, I make PNG, JPEG and BMP with QImage: 20 by 10, filled with one colour, saved by format name. JPEG is lossy, but I only check the width, so that doesn't matter. Qt has no GIF writer, so I write the smallest GIF by hand: one pixel with a two-colour table. It is built with an explicit length of 35, because the bytes contain zeros that would otherwise end the string early. The PICT case reuses the existing plasma fixture, whose reply should report a width of 40.

For every case the process must finish within the timeout, exit normally with code 0, and have empty standard error, compared as a string so any stray text shows in the failure. The reply on standard output is parsed with readPictureReply or readPictReply as appropriate. It must parse, report Ok, and carry the expected width. That proves the decoder actually decoded something and was not quiet simply because it did nothing.

If the test fails on standard error or on the temporary folder, the fix belongs in the decoders' startup, probably by not creating a full graphical application object where a core one suffices. That still needs a look in each program's main. The test's job is to pin the visible contract, not the means: quiet, successful, and clean on disk.